The benchmarks no longer build against the game's current interfaces. The random generator is now a value that callers own and pass in, instead of hidden global state. Sprite loading can fail and report why. Composing a frame hands back cues for the caller to play. The GIF recorder has been renamed to GIF capture.

The benchmarks should compile again and still measure the same work: a busy frame, a full game second at 60 fps including its sounds and cues, and a GIF capture frame. That keeps the numbers comparable across the refactor.

Right now the benchmark's `Game` fixture seeds a global generator with `random_seed(7)`, takes whatever `load_sprites()` returns, and calls `build_world()` with no arguments. Every `compose_frame` call relies on that hidden state. `BM_GameSecondAt60Fps` uses the boolean from `run_tick` to decide when to call `raise_record`. The capture benchmark drives a `Recorder` through `toggle_recording`, `advance_recording_timer` and `capture_frame` from `app/recording.h`. Those interfaces have moved: the generator is now passed explicitly, sprite loading reports a `Fault`, and recording is now GIF capture. So this file is simply stale.

For the generator, I give `Game` its own `Rng` member seeded with 7, the same seed as before. I build the world from it and pass it to every `compose_frame` and `run_tick`. A member is better than a local in each benchmark because `next_captured_frame` and the three benchmarks all compose through the same fixture. The draw sequence then matches what the old global produced from seed 7, so the measured scene stays the same.

Sprite loading now fills a `Sprites` and returns false with a `Fault` when the files are missing. A benchmark constructor has no good way to propagate that. Exiting with `report_fault`'s code gives a clear message instead of timing a frame with empty sheets. That needs `<cstdlib>` for `exit`.

The full-second benchmark is the subtle part. `run_tick` now takes the rng, and I no longer lean on a return value to detect the end of a run. Instead I note `world.dead` before the tick and raise the record only on the transition from alive to dead. That is exactly the moment the old boolean marked. The benchmark already resets `world.dead` to false after each second, so the transition can fire again in the next iteration rather than being suppressed by a world left dead.

`compose_frame` now returns cues. In the game second I pass them to `play_frame_cues`, alongside the existing `play_tick_events`. The benchmark is meant to cost what a real window frame costs, so it should include handing the frame's cues over. Both players probably live behind `app/tick_events_play.h`, which I include in place of the recording header. In the busy-frame and capture benchmarks I drop the cues, because those measure composition and capture alone. The intro-gunshot and music cues are not what they time.

The capture benchmark moves to `GifCapture`, `toggle_gif_capture`, `advance_gif_timer` and `capture_gif_frame`. It keeps the same `/dev/null` target, the 1.25 × `CAPTURE_PERIOD` timer step, the finishing of `gif.worker`, and the bytes counter. I rename the benchmark to match the new vocabulary. Anyone filtering by the old name will need the new one, so that is worth noting when results are compared. I still need to check that `frame/frame_clock.h`, `draw/compose.h` and `game/sim.h` expose the signatures I'm calling. In particular, `run_tick` should take the rng right after the world.

There is no test for a benchmark as such. What matters is that it builds and that `entities` and `bytes` still appear. The game second should raise the record exactly once per run that ends.